The card and control classes carry bookkeeping that only the tests and the benchmark read: every graphic control counts its own paints, the card class keeps static tallies of how many cards are alive and destroyed, and the timer has a public test switch. This is test scaffolding living inside production types and their public interface. I want the shipped classes free of it, while the tests keep checking exactly what they check now: which writes paint at once, that an unparented card never paints, and that every card is created and freed exactly once.

Right now TGraphicControl::paintEvent bumps a PaintCount member before painting, and tests read Card->PaintCount directly, taking a before value and comparing after a write. The card tests, deal tests, closing tests and table-window tests read TToviCard::Alive and TToviCard::Destroyed as statics on the class. The benchmark sums PaintCount over the panel's graphic controls before and after a repaint to learn how many were painted. None of this serves the program itself; it is there only so tests can see in.

My plan is to give the production side one narrow hook instead of counters: a settable paint watch, a callback that paintEvent calls with the control if one is installed, and nothing otherwise. The counting then moves into test support: a TPaintCount object that, while it lives, installs a watch and records paints per control, answering Of(control); and CardsAlive and CardsDestroyed tallies kept by test code, switched on once in the test main through WatchCards(). How WatchCards learns about card construction and destruction depends on what hook the card class exposes, which I still need to settle. The benchmark can use the watch directly with a lambda that increments Painted, resetting to zero before each repaint, and clear it with an empty watch afterwards; that is simpler than summing over Controls twice. TTimer::TestDriven goes the same way, replaced by a call, HoldTimerClock, though that lives in the timer code.

I am deliberately keeping the tests' shape: read a count before, act, read after. A per-control member would be the obvious alternative, but that is exactly what I am removing. A single global watch means only one TPaintCount should be active at a time, and it should probably remove its watch when it goes out of scope so later tests are not counted into a dead object. In WithoutParentItDrawsNothing the counter is created before the loose card, so a card that never reached paintEvent must report 0 from Of, meaning an unknown control counts as zero rather than failing. In the first card test the counter exists before the loop, and only differences matter, so starting late is harmless.

Every test that touched the old members needs rewriting in the same step: the card, deal, closing and table-window tests, plus the benchmark. The assertions stay identical in meaning: each drawn-property write paints exactly once with no event processing, SetSelected paints nothing and leaves the image unchanged, the deal shows the first card painted while the sleeper runs, and the alive and destroyed tallies match across deals, closes and form reset. If those pass unchanged in intent, the move is faithful.